When a run stops with IFAIL 11 after more than MAXFUN successive non-evaluable answers, X is set back to the line-search base point. F and G, however, still hold the values of the last answered point. The returned X should be that last answered point, so that X, F and G agree.

Today the MAXFUN branch in SQP_SOLVE copies s.x0, the base of the line search, into X. It does this when KWA[0] is at least 1 and WA and KWA are large enough to hold the layout. F and G are left alone. After the caller has answered a few trial points and then returns non-evaluable ones, F and G belong to the last answered trial point, not to x0, so the returned triple is inconsistent. I also need to store the last answered point somewhere. The z section in WA is probably free until the update uses it. So in SQP_ITERATE I copy x into s->z at two places: where values are answered in the VALUES case, and next to the point where dbd is set. SQP_SOLVE then restores X from s.z.

Reusing z saves a new WA slot, so the need formula stays the same. I should check that nothing reads z between those copies and the update. The new test uses HS14 with MAXFUN 4 and answers only the first three evaluations. It checks that IFAIL is 11, that X differs from x0, and that F[0] and both entries of G match the problem's f and g evaluated at the returned X.